Today the bound on groups others may put an account in can be filled by accounts that anyone creates. Once it is full, even the account's friends, and people it chose to be with in a group, are refused when they add it. The bound should still keep strangers from flooding the account's list. It should not shut out people the account knows or chose to meet.

Right now DevMember only records a boolean addedByOther. That is enough to count an account toward kMaxGroupsAddedByOthers, but not to know who added it. So I can't tell whether the account ever chose to be with a given person. I'm replacing the flag with addedBy, which holds the adder's id and is empty when the member created or joined the chat. addedByOther() stays as a derived helper. For a private chat, addedBy names the one who opened it, so countAddedByOther has to check chat.isGroup() now that it gets the chat. I'm also adding wrote, set in postMessage, and ownsChat(), which is true when the member created, joined, wrote in or pinned the chat. The server's list can use ownsChat() to keep the account's own chats first.

choseToMeet walks the groups. In a group the account didn't get put into by someone else, it chose to meet the other when the other came before it, since members are kept in arrival order, or when the account brought the other in. Someone who joins later by group number doesn't count, so a horde of made-up accounts can't qualify. A test should fill the bound with strangers, then check that a friend and an earlier co-member can still add the account, and that someone who joined the account's group after it is still refused.